Each audio file is opened twice in one run: first to measure its length, then to convert it. Every open makes FFmpeg probe the file afresh to find its container format, which wastes time on large batches. The second open of an unchanged file should reuse the format found the first time. A file that has changed since then must still be probed again, so that results stay correct.

Today DecodeStream::Open takes only a path. Init passes nullptr as the input format to avformat_open_input, so libavformat probes the container every time. The library layer above opens the same path twice per conversion, so the probe is done twice for nothing. I mean to let Open take an optional AVInputFormat and hand it straight to avformat_open_input, which skips probing. Format() returns format_->iformat so that the caller can remember it. The caller keys its memory on path, size and modification time, so a changed file gets no hint. That test can still miss a rewrite that keeps both size and timestamp. So when a hinted open fails, either in Init or in the first-frame decode that IsActive reports, Open retries once with nullptr and probes normally. The recursion stops because the retry carries no hint.

The header declares the default argument and the forward declaration of AVInputFormat. The library gets the cache, a QHash guarded by the existing mutex and cleared once it grows large. Tests should check three things. A reopened unchanged file decodes the same as on its first open. A file rewritten as a different container still opens through the fallback. A non-audio file still yields null whether or not a hint is given.